The test fixture `Pack` builds a fake installed data folder, but it has no catalogue for the handcraft projects of the new creative corner. Checks of the data folder would then report that catalogue as missing. The pack should include it alongside the other game catalogues.

Today `Pack` writes placeholder XML catalogues for the games "cyc", "ddpEnglish" and "dhrz" under Data\XML. It turns each ASCII name into a QString with QLatin1String. The required-file list now expects Data\XML\一起做手工.xml for the creative corner, so a pack built as it is would be missing that file. Any test that expects a complete pack to pass the check would fail. The simplest fix is to add the handcraft name to the same loop rather than write a separate call. That only works if the conversion becomes QString::fromUtf8, because Latin-1 would garble the Chinese characters. The ASCII names convert the same way under UTF-8, so they are unaffected.

One edge case is that the placeholder is just "<xml/>". The handcraft reader probably finds no projects in it, or raises a catalogue problem, so the tests that depend on this still need a look. Whether the other creative-corner files in FixedFiles (the DLLs, DTT.res, the LookRec pictures) also need to be in the pack needs checking elsewhere in the fixture. A test should pin down that a full pack reports no missing file for the handcraft catalogue.